The test support for links can only make a link to a folder. The downloader is about to refuse any link in its download folder, including a link put in place of its partial file, resume record or finished file, and the tests need to make such file links under both Windows and Wine. They also need to take a link away again without harming what it points to. Under Wine, deleting a file link deletes its target, and a folder link that holds anything cannot be removed. Without this, the refusal tests cannot be written or cleaned up.

Today the header offers one helper, make_folder_link. When the path has no Unix name, which means plain Windows, it looks up CreateSymbolicLinkW in kernel32 and calls it with the folder flag. It then requires the result to carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine it builds a /bin/ln -s command line, starts it, waits on the process, and polls GetFileAttributesW up to 400 times with 5 ms sleeps until the reparse attribute shows. The poll is needed because the handle Wine returns may end before the Unix program does. Everything is tied to folders.

The new downloader tests need a link standing where the download's files go, pointing at a victim file outside the folder. The check is that nothing gets written through the link. The file link is the hard case under Wine, which reports nothing at all for a Unix link to a file. So the poll cannot wait for the reparse bit there, and the test code will need its own way to see the link. The downloader side will probably offer a probe for the test to replace; I'll note in the helper's comment that code which must see a file link needs such a seam.

Rather than copy the folder helper, I'll make one make_link that takes a folder flag. On Windows the flag picks 1 or 0 for CreateSymbolicLinkW, and the reparse-point check stays, since Windows does mark file symlinks. Under Wine the poll waits for a mask that is the reparse bit for a folder and zero for a file. With a zero mask, (a & tells) == tells holds as soon as the name exists, so the wait ends when ln has made the link. make_folder_link keeps its name and meaning as a thin wrapper, so its present callers don't change, and make_file_link sits beside it. Starting the Unix program becomes its own run_unix, because removal needs it too.

Removal is the other half. The test loops over several names, linking each in turn to the same victim, so each link must go before the next is made. Under Wine, DeleteFileW on a link to a file removes the file it points to, which would destroy exactly what the test checks. RemoveDirectoryW refuses a folder link whose target holds anything. So under Wine, remove_link runs /bin/rm -f on the Unix name. That removes the link itself and never its target. It then polls the same 400 times at 5 ms until the name no longer resolves. On Windows, RemoveDirectoryW, or DeleteFileW when that fails, removes a symlink without following it, covering both kinds.

The edge cases are mostly timing and failure. If the process can't be started, run_unix should report false, and both callers pass that on. If ln or rm never finishes, the poll gives up and returns false, so the test's ASSERT fails instead of going on with a half-made link. The updated header comment should say Wine marks folder links but not file links, so no one expects the bit from make_file_link. The fixture's temp-folder naming is also changing to skip names already taken, since a folder an earlier run could not clear may still be there. That fits with links that are awkward to remove.

The downloader test is what exercises this. For each of the temp, resume and final names, it links the name to the victim file, holding "keep". The download must then fail with the one refusal message, and the victim must still read "keep". Cleanup between rounds has to leave the victim intact, which pins remove_link's promise to take only the link itself.